The hot-reload watcher only watches files the caller lists by hand. A program's Cg text or a texture's image found through a Path hint goes unnoticed unless someone repeats the path. Callers have to get it exactly right, and the list goes stale when a resource starts using new files. The watcher should find the files a resource was read from itself, including those of what it depends on, and refresh that set after each reload.

Today the proxy keeps a stack of requests being loaded, `loading`, with the innermost on top. It also records `dependencies` between requests, which `CollectDependencies` can walk. It has no record of which file each request opened. The file opener picks a folder from the Path hints and opens the file without telling anyone, so only the opener knows the real path. My plan is for the opener to report each successful open to the proxy. The proxy attributes the path to the request on top of `loading`. If nothing is loading, the note is dropped. Duplicate request and path pairs are skipped.

A query then walks `CollectDependencies` from the asked request and gathers each file once. This is better than making callers name files, because the hint-resolved path is only known inside the opener. The watcher will merge these files with any extra files the caller names. It will rebuild its list after each reload and keep the stored times for files it already watched.

Tests should check three things. First, a hint-found file is reported under its full folder path. Second, a dependency's file appears under the dependent request. Third, a file read by a reload becomes watched afterwards.